Several test files each define their own identical helpers for reading a file's raw bytes and for writing or overwriting a file with given text. The copies should live once in the shared test utilities header, next to the temp-directory helper, so they cannot drift apart and new tests can reuse them.

Today at least three test files carry the same private pair of functions. One is Text, which opens the file with std::ifstream in binary mode and reads it fully through istreambuf_iterator. The other is named Put in some files and PutText in another, and it writes through a temporary std::ofstream opened with binary and trunc. Their bodies are byte-for-byte the same. I am moving them into the shared header in namespace zq::test as FileText and PutFileText, both inline because it is a header, and the header now needs <fstream> and <iterator>. Binary mode has to stay, since the tests write "\r\n" and must get exactly those bytes back on every platform.

I am keeping the local Text/Put/PutText names as one-line forwarders rather than renaming every call site. That keeps the edit small and the test bodies unchanged. In the save-file test I am also folding the twice-copied ACL byte builder into one Acl(owner, user, group) helper. No new test is needed. The existing tests should still pass with the shared helpers.